When New Project is started in a folder that already has a project file, the editor asks only "The project file exists, overwrite?". The dialog uses an information icon and Yes as the default. The next save then replaces the old project for good. Users can lose a project this way without knowing which one they are overwriting. The question should name the folder and the existing project, warn properly, and make No the safe default. The old file should also be kept beside the new one when it is replaced. If it cannot be kept, the save should not happen.

Today StartNewProject checks whether the project file exists in the folder. If it does, it shows kOverwriteProjectText with kYesNo | kIconInformation and goes ahead on kYes. Nothing is written at that point; the first SaveProject simply writes the new project over the old file. The existing test pins that the question text is kOverwriteProjectText and that the file stays the same until the save. After the save the old content is gone with no trace, and the bland wording and default button make a wrong Yes easy.

I want the question to say which folder it is and which project is there. I'll read the file's ApplicationTitle quietly through a RecordingReporter, and fall back to "a project file that cannot be read" when it won't load. The question should also name the backup file, use kIconWarning with kDefaultButton2, and replace kOverwriteProjectText with a ReplaceProjectText builder. For keeping the old file, I could copy it right away in StartNewProject. But then answering Yes and abandoning the new project would leave a stray backup, and the promise that nothing is written until save would break. So StartNewProject only records the file in a new EditorProject::replacedFile. EnterFolder clears that field, so moving to another folder forgets it. Before its first write over that file, SaveProject copies it aside.

Edge cases: the user may already have an autorun.aru.bak, or a folder or link of that name, and that must never be overwritten. BackupFileFor tries ".bak", then ".bak2" and up to 999, skipping files, directories and links alike. When every name is taken it returns empty, and the save must then refuse outright. The error should name the file and the ".bak" it wanted. The project file and its markers stay untouched and the project stays modified. The copy uses CopyFileTo without overwrite, which guards against a race. The question shown before save names the candidate backup, or "autorun.aru.bak" when none is free.

Tests need to cover several things. The full question text and flags must be checked. There must be no .bak right after StartNewProject. After the save, autorun.aru.bak must hold the old bytes, and the user must be asked only once. A new test should occupy autorun.aru.bak with a directory and fill .bak2 through .bak999. It then checks that SaveProject fails with the exact error, that the project file and .bak999 are unchanged, and that IsProjectModified remains true. The header comments for StartNewProject and SaveProject need updating to match.